Logging calls in the file-backed DCD transport pass bare numbers as the severity, 3 for failures and 8 for tracing. A reader cannot tell what a level means without looking up the logging macro, and a mistyped digit goes unnoticed. The same magic numbers appear in the HTTP transport, the content entry code and the content updater. Every call site should state its severity by a readable level name, consistently across these files. Which messages are emitted at a given logging threshold must not change, and neither must the message text.

Today every QV_LOG call in this transport takes an integer first argument. Failure paths use 3. These include a file that is not regular, an oversized or growing file, a read error, a missing or wrong Content-Type, a missing body, a missing sync-anchor, a fallback to default.xml, an unknown MIME extension, and a skipped multipart asset. Tracing messages use 8: the file name being sent, the filename extracted from a URL, the multipart dump through qvlog::payload, and "Finished copying file." The numbers carry meaning only by convention, and nothing in the call makes that convention visible.

The underlying need is readability and resistance to slips. A 3 and an 8 differ by one keystroke from other valid levels, and a misplaced level silently changes when a message appears. I want each call to say what it means. That means error-level calls use QV_LOG_ERROR and debug-level calls use QV_LOG_DEBUG. The pattern is mechanical: 3 becomes QV_LOG_ERROR and 8 becomes QV_LOG_DEBUG, with no reclassification. Some messages at level 3 read more like warnings, for example the default-MIME-type fallback or skipping an asset. I still leave them at error, because changing severity is a behavioural decision and does not belong in a naming cleanup.

I can see two other ways to do this. I could add a per-function wrapper such as logError, or define file-local constants. Either would fragment the convention, because the HTTP transport, the content entry code and the content updater need the same treatment. Shared names used directly as the macro's level argument keep every call site uniform. They also leave the QV_LOG signature and its format-string handling untouched. I still need to check that QV_LOG_ERROR and QV_LOG_DEBUG are defined where QV_LOG is declared. I also need to confirm they expand to exactly 3 and 8. If they map to different values, filtering would shift and this would no longer be a pure rename.

The names are longer than the digits, so a few calls pass the column limit and need rewrapping. The multipart "would exceed %ld bytes" message moves id.c_str() onto its own continuation line. In the other files, the Hivra agent-destroy message moves its log call under the if onto a separate line. The updater's default case in dcdTrigger collapses onto a single line. These are formatter effects only. The order and types of format arguments must remain exactly as they are, because QV_LOG is printf-style. A reordering slip would be undefined behaviour that the compiler may not catch through a macro.

Beyond this file, every QV_LOG call across the affected files should be converted in the same pass, so no numeric levels are left behind. I also need to search the project for any other QV_LOG use with a literal level, and for levels other than 3 and 8. Those probably need their own names rather than being forced onto these two. Tooling that greps logs by numeric level is unaffected as long as the values are unchanged.

A test should pin down that behaviour is identical. With the logger threshold set to show errors but not debug, take a request with no Content-Type header. It should still produce "Not sending. No Content-Type header specified." The URL filename trace from sendByUrl should stay suppressed. Raising the threshold should bring the debug message back. A compile-time check that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8 would also guard the mapping cheaply.